Today the program never lets the desktop's screen saver or display power saving start while it runs. The wanted behaviour: allow them only when the game is in a window and loading has finished. While it is loading or fullscreen, they stay blocked. Players leaving a windowed game idle should get their normal desktop behaviour.

The window system has no notion of screen-saver permission yet. I am giving it an AllowScreenSaver call, a ScreenSaverAllowed query, and a NativeAllowScreenSaver hook that does nothing by default, so a headless backend can simply record the flag. It starts out not allowed. The app base then recomputes permission from mIsPhysWindowed and mLoadingCompletionPickedUp in UpdateScreenSaverPermission. I use the picked-up flag rather than the loading thread's own completion flag, so the permission follows what the main thread has actually seen. Where UpdateScreenSaverPermission gets called from, probably the update and the windowed-mode switch, still needs a look.

The test should hold the loader mid-load and check that the saver is refused after an update. It should then release the loader, wait for mLoadingThreadCompleted, update again and see the saver allowed. Finally it should switch to fullscreen with SwitchWindowedMode(false), update once more and see the saver refused again.